Reading the first line of a small file (such as a control group's CPU quota file) has its own hand-written read loop, separate from the helper that reads every line of a file. The two readers can drift apart in how they treat errors, interrupted reads and line endings. First-line reads should follow exactly the same rules as whole-file line reads, with one reading path to maintain.

Today `read_first_line` opens the file itself, loops over `::read` into a 256-byte buffer, retries on `EINTR`, stops once a newline shows up, and then returns the text up to that newline. It returns nothing only when the file cannot be opened or nothing was read. `read_lines` already reads such files and splits them into lines, so this is a second copy of the same work. I want `read_first_line` to call `read_lines` and hand back the front element, moved out, or nothing when the vector is empty. Because it now depends on `read_lines`, it has to be defined below it. Reading the whole file instead of stopping at the first newline costs little, since these are small files.

Edge cases need care. An unreadable or empty file should still give nothing, and a file without a trailing newline should still give its text. I still need to check how `read_lines` treats a file holding only a newline. The old code returned an empty string for that case, and if `read_lines` skips empty lines, that result would now become nothing. Tests should cover a missing file, an empty file, a single line with and without a newline, and a multi-line file returning only its first line.